Several tests wait for asynchronous work by writing their own sleep-and-poll loops, and each one has its own step and limit. In the writer test, the drain check polls by hand. These waits should work one shared way, so that tests read the same, time out the same, and fail cleanly rather than by accident.

In RunningTaskDrainsWithoutClose, the writer is started and left idle long enough to back off, and then one Recv with Seq 1 is enqueued. After that, a hand-written loop sleeps 1ms up to 5000 times until histories().Recv is non-empty, and only then do the EXPECTs run. The loop makes no timing claim, because the benchmark measures latency. It is only a bounded wait, so it can move to the shared helper in tests/support/wait_until.h. The same helper is being used elsewhere for child exits, recordings and state writes.

I'm passing a 10-second limit, which is generous. I'm not asserting on the helper's result, because the EXPECT_EQ on Recv.size() that follows already reports a timeout as a plain failure, and the close checks should still run. I'll keep the comment saying this is no latency measurement. I'll also keep the earlier 20ms sleep as it is: it lets the writer go idle, and there is no event to wait for.